Loading a very large model file whose header already declares more nodes, elements, aquifers or wells than the program allows still reads the whole file into memory before refusing it. A file of a few hundred megabytes raises the peak memory by about its own size just to be told it is too big. The file should be refused from its header alone, with the same exit code and the same single error message as today. A header too long for an early look may still be decided by the full read, with the same outcome.

As far as I can tell, the reader takes in the whole file and only then parses the header and checks the limits. Each limit has its own code and message: ExitMaxNodes with "maximum nodes 45000", ExitMaxWells with "maximum 765000 wells", ExitMaxAquifers with "maximum 17 aquifers", and ExitMaxElements with "maximum elements 90000". The result is correct, but the memory cost grows with the file even when the header alone settles the answer. That is why I want the limit checks to run on the header before the bulk of the file is read.

My plan is to read a first part of the file, parse the title lines and the counts line from it, and run the same limit checks that the full read runs, reporting through the same error path so that the code and the wording do not change. If the header does not fit in that first part, for example because the fifteen title lines are very long, I fall back to the existing full read rather than guessing, and the limits are then checked as before. I prefer this to a separate, lighter header parser because keeping one set of checks keeps the messages identical. Probably the full-read path needs a look too, so that it does not report the error a second time.

The test builds a small valid header, then truncates the file out to 250 MB, which leaves a hole that costs nothing on disk but would cost memory if read. For each limit it checks the exit code, that exactly one error is recorded, that the message is the expected one, and that the peak resident size from getrusage grows by less than 64 MB. One more case uses titles 5000 characters long in a 200 KB file, so that the header runs past the first part and the full read has to decide, still with the nodes code and message.